Every test suite for the remote-server windows builds the same environment by hand. Each one starts a headless agent, binds the remote library, points XDG_DATA_HOME at a temp folder, creates a working folder, changes into it, and waits for remote workers on teardown. Each also carries its own event-pumping wait helper. The copies are starting to drift: some change directory and some do not, some set a clock and some do not. The anti-cheat tools tests should use one shared remote-window setup, so every suite gets the same environment and a fix lands in one place.

Today the AntiCheatTools fixture derives straight from the test base class and does everything itself. It calls test::guiApp, sets XDG_DATA_HOME to the temp dir, starts a test::HeadlessAgent, and binds remote::RemoteBinding against KV_BIN_DIR with a known_agents file. It makes a "work" folder, stores the library in the context, and chdirs into the working folder, because the library writes downloads to the current directory. TearDown restores the old directory and waits up to 20s for remote workers. It also defines a file-local settle() that pumps the Qt event loop for up to 60s, plus host(), and members for agent, temp dir, binding, context, prompter, desktop and the saved cwd buffer.

The configuration-management and ban-list suites carry near-identical copies, so I'm moving all of this into a shared RemoteWindowFixture and having each suite derive from it. I prefer a base class over a plain helper function. The state is several members the tests touch directly (agent, context, prompter, desktop, local), and the chdir-and-restore needs a paired SetUp/TearDown, which a fixture base gives for free. The shared fixture also has to supply settle() and host(), since this suite uses both and I'm dropping the local versions.

Here, SetUp shrinks to calling the base SetUp and then creating the host's System/pb/svss and System/pb/svlogs folders. onHost, hostFile and the view helpers stay as they are. TearDown goes away completely, so the base must keep restoring the working directory and waiting for workers, or the download tests break. The includes change from the agent header to the fixture header. In the other suites, the configuration one checks HasFatalFailure after the base SetUp before it touches the working folder. Both it and the ban-list suite switch their idle helpers to the shared settle. The ban list drops its hand-built RemoteHost for host(). Since the ban list and configuration suites no longer declare a ManualClock, the fixture probably owns one and wires it into the context.

Nothing about behaviour should change. The existing tests are what pin it down: edited option files reaching the host byte for byte, and downloads landing in the working folder. They need to pass unchanged on the new base. If the base SetUp fails, the folder loop here just records another assertion failure rather than crashing, so an extra guard is optional.